The run-check tests pin down the all-planets pair rules twice. One test, AllPlanetsPairs, drives single steps of an all-planets listing by hand. It expects a planet paired with itself to be skipped, pairs to be put in order under the lists' planet names, no orb minimum to be asked for, and Pluto's closing run when there is no inner planet. Those same runs are already covered by the golden all-planets listings. The overlap makes the suite heavier to keep in step, so one home for these rules is wanted.

AllPlanetsPairs builds a session, turns on allPlanets with orbs {9, 4, 0}, and calls CheckRun with several planet pairs. For Mars with Mars it expects no refusal, no run, and RunAborted left clear. For Mars and Venus it expects the stored PlanetCodes to come out in order as kVenus then kMars, and the heading to read "Mars|Venus". With the first planet at -1 it expects the run to be Pluto's. This is the only test in the file that uses kVenus and kMars, which is why it pulls in ephemeris/names.h. The golden all-planets listings already exercise these same runs, so this test checks nothing the goldens do not, and it ties the test file to the exact code values.

I could trim the test down to the parts the goldens might miss. But the skip, the ordering, the heading names and the closing Pluto run all show up in the listing output. A golden diff would catch a regression in any of them. So I am dropping the test whole, along with the names.h include, which should then be unused. I still need to check that nothing else in the file refers to kVenus or kMars, and that the golden all-planets listings really do include a self-pair and a case with no inner planet. If they lack either, that case needs a golden of its own.

So the knowledge is not lost, I am adding a note to the comment on AllPlanetsWalk. It says that the walk's runs (a planet with itself skipped, pairs put in order under the lists' names, no orb minimum asked) are covered by the golden all-planets listings. AllPlanetsWalk itself stays as it is. It still pins down the stop when RunAborted is set, the closing run, and the single refusal of orbs out of order before any run.